Printing lays the whole document out again every time, even when the print dialog changed nothing. On two-column sheets a chord line can also end up in a different column from the lyric line it belongs to. Printing should be quicker and keep chords with their words.

Today PageRenderer::layout reworks geometry, print area and page size on every call. Laying the document out is the costly part of printing. I want it to return early when it is already laid out for the same device with the same DeviceGeometry. That needs a defaulted operator== on DeviceGeometry and a stored m_device pointer, set only while laid out. Comparing the pointer alone would miss a changed paper size or DPI on the same printer, so both must match.

For two columns, layout will call keepChordPairsTogether on the cloned document. Page painting probably also needs the top-level paragraph that starts above a page's top and runs on below it. I am declaring runOnBlock(pageTop), which will find it through the layout's hitTest rather than by walking every block, so a page deep in a long document costs no more than the first. It has to skip tables and frames, since the layout draws those itself, and check the hit block's neighbours in case the hit lands on a block's edge. A test should pin down that a second layout on an unchanged device keeps the pages, and that a changed geometry lays the document out again.